When every group is ticked, the shortened group line is sized as if it started with the short "GRUPOS SELECIONADOS: " prefix. It is then drawn with the longer "SELECIONADO TODOS GRUPOS: " prefix. The result can be too wide and gets cut on screen. The shortened line should always fit with the prefix it actually shows.

In MontarLinhaGrupos, the shortening loop adds names one at a time and stops once `cabe(t)` fails. The fallback for the first name also uses `cabe`, which probably measures against the ordinary `prefixo`. Afterwards, when `todos` is true, the legend swaps in kPrefixoTodosGrupos, which is longer. So a choice like "Alunos, Docentes (+1)" can fit the check but overflow once it is shown. The fix is to work out the displayed prefix once. A second check then measures `prefixoMostrado + t` against `limite`. Both the loop and the fallback use it, and the final legend is built from the same prefix. I leave the full-list check alone: the whole caption is still measured after "GRUPOS SELECIONADOS: ". I note this in the header comment.

The existing "todos_muitos" test case set its width from the short prefix. I need to base it on kPrefixoTodosGrupos so it still expects three names plus "(+9)". I also add a case with three names and a width that fits "Alunos, Docentes (+1)" only after the short prefix. With `todos` set, that case must give "Alunos (+2)" after the long prefix, and the tooltip must still list all three names.